Bulk node creation on the tracker is slower than it should be. When many nodes of one kind and operation are created in a single call, each node is stored and indexed by provenance one at a time, and the provenance index is grown up front even if most of those rows are evicted before anyone looks them up. For large batches this per-node cost dominates. Bulk creation should store whole runs of nodes at once when nothing forces per-node handling. It must still produce the same ids, the same protection for tainted provenances, and eviction at exactly the same points as node-by-node creation.

Today create_nodes_bulk works in lock chunks of BULK_LOCK_CHUNK. Inside each chunk it takes a block of ids with take_ids and then walks the nodes one at a time. Where the node can be a row, it goes through the per-node path. Before the loop it reserves both t.reg->prov and t.reg->store for the expected count. So every node pays for its own index insert and its own protection check, even though the kind, operation and input count are the same for the whole batch. Only provenance and the input ids differ from node to node.

The registry side is gaining a lazily synced provenance index and a registry_add_rows that appends many rows with consecutive ids, with a predicate that decides protection. I want to use that for whole runs. That only works if the protection decision can be made in C++ without calling Python. So I add taint_native(TrackerView&), which asks once per view whether is_tainted is overridden and caches the answer in t.taint_native. When it is native, the predicate is p && tessel32::is_tainted(p). I will check that tessel32/bits.h provides is_tainted. The fast path also needs as_rows and no writer: a RowHandover writer probably observes each row individually, so that case stays on the per-node loop. Because the row template is shared, I set row.flags from n_inputs once, before the chunk loop. I also drop the prov.reserve, since the index now catches up only when it is read.

Eviction is the subtle part. Node by node, eviction fires right after the store exceeds max_nodes_raw. To match that, each run has a size of room = bound - size + 1 when bound >= size, otherwise 1, capped by what is left in the chunk. The run therefore ends on exactly the node that would have tipped the store over. Then I call evict_locked when size exceeds the bound. This gives the same eviction points and the same sizes. A negative or tiny bound degrades to runs of one.

If registry_add_rows refuses, for example because an id collides with a side entry or lies behind the ring, I break out. I advance first by the rows already stored and set from = i. The ordinary per-node loop then handles the rest of the chunk, so ids stay consecutive and out_ids is filled for each one. The index still has to be synced wherever it is read and before an object node is stored. I should check that the other callers do this.

Tests should compare bulk against per-node creation with a small max_nodes. They need to pin down identical ids, identical survivors after eviction, and the protected flag on tainted provenances only. Provenance lookups must find rows created in bulk. An overridden is_tainted must still be honoured, with the per-node path taken. A batch whose ids collide with existing entries should fall back cleanly.